In watch mode ("write --watch"), a line port's child process can stop or hang, for example under SIGSTOP or a debugger. When that happens the line waits on it forever. The multi-port one-shot path already ends a silent process after a few seconds and fails its radio. The watching line should do the same: fail the radio, end that port, and report why.

Today `RunSeveral` tracks `lastHeard` for each radio and kills any process that stays silent longer than `kSilentMs`, giving a "no sign of life" message. `Line::run` in the watch line has no such check. A stopped child never exits, so `onEnded` never fires, and `m_loop` runs until Ctrl+C. I want one definition of "silent" for both paths. So I move `kSilentMs` and the message into `WorkerLine` next to `kAliveMs`, as a new `SilentText()`, and have `RunSeveral` use them. In `Line`, each `Port` gets a `lastHeard` timer. It starts when the process is launched and restarts whenever output is read in `take`. A `QTimer` firing every `kAliveMs` kills any running port that has been silent too long.

After a kill, `onEnded` sees a crash exit and would report "ended abnormally". To keep the real reason, I store it in a new `endedBy` field and prefer it when building `why`. A non-empty `endedBy` also stops the port from being killed twice. The test stops the child through /proc after a few writes. It expects status 3, one "failed" row whose message says "no sign of life", and stderr saying the line stopped on that port.